Printing from the command line does not work. The print switch (--print FILE, or /p FILE) is accepted, but the program only says that printing is not available yet and exits with an error. Users also have no way to turn a program file into a PDF from a script. What is wanted: --print FILE prints the file's page on the default printer, and a new switch, --print-to-pdf OUT.pdf FILE, writes the page to the named PDF. Neither should show a window, and errors should go to the terminal. This lets batch jobs and headless machines print.

Right now ParseCommandLine loops over the arguments with a range-for. A print switch only sets a flag. Any other option is rejected as unknown. The last plain argument becomes the file name. If the print flag is set and no file name was given, the result is Invalid with "the print switch needs the file to print"; otherwise print gives FilePrint. The app answers FilePrint with a "not available yet" failure. A switch that takes its own value cannot be parsed in that loop, so I'm changing it to an index loop. When --print-to-pdf appears, the loop consumes the next argument as m_strPdfName. If that argument is missing or empty, the command is Invalid with its own message, and parsing stops there.

Edge cases: --print together with --print-to-pdf is contradictory, so it becomes Invalid. The PDF switch with no file to print falls into the existing missing-file error. That check now covers both switches, and its wording still says "print switch", which is close enough. Only after those checks does toPdf yield FilePrintToPdf. Otherwise print still gives FilePrint, and the existing file and no-file cases are reached as before.

main has to decide before QApplication exists whether a window will ever be shown, so that it can choose the offscreen platform. So I'm adding PrintsWithoutWindow(arguments). It reuses ParseCommandLine rather than scanning the arguments a second time, and it is true for both print commands. The app side has to handle FilePrintToPdf, and the usage text needs the new form. Tests should pin down these cases:
- a missing or empty PDF argument;
- both switches given together;
- --print-to-pdf OUT.pdf with no file;
- a PDF name that looks like an option, which is still taken as the name;
- the order of the PDF name and the file name;
- PrintsWithoutWindow returning true for both print commands and false for an invalid line, a plain open, or no arguments.